File nodes reject any name longer than 255 bytes. exFAT, NTFS and CIFS allow 255 UTF-16 units per name, and in UTF-8 that can reach 765 bytes, so scanning such volumes fails on legitimate files. Names of up to 65535 bytes should be accepted. Each file node must stay as small as it is today, because a scan creates vast numbers of them.

Today TFileNode stores the name inline, right after the object. It keeps two one-byte fields, FNameLength and FNameCapacity, and Create throws std::length_error above 255 bytes. Widening only the capacity to std::uint16_t and keeping a separate length field would grow the node. Instead I drop the length field entirely. SetName already writes a terminating NUL, so Name() can build its string_view from the NUL-terminated bytes. With just a uint16_t capacity the header comment says the node stays at 40 bytes.

The catch is that a name containing an embedded NUL would silently appear truncated. So SetName must reject it with std::invalid_argument, and the public comment should say so. Create checks against UINT16_MAX, and the error message should say 65535. The size argument to TNameRoom becomes capacity + 1 computed from a uint16_t, and integer promotion already widens that sum, so it cannot wrap. Tests should pin down that a 765-byte name round-trips, that 65536 bytes throws length_error, and that an embedded NUL throws invalid_argument. I should also check whether other code sets names containing NUL bytes.